Halving a picture is much slower than it should be on wide images. Each output column currently walks the whole height of the picture before moving on, so the reduction touches memory in the worst possible order. The wanted outcome is the same result, pixel for pixel, for every size, including odd widths and heights, and exactly the same sequence of progress reports as today, one per column pair from left to right with the same step and total values, but with the work done much faster.

Today ReducePixels loops over x in steps of two, reports progress(x + 1, width), stops once x / 2 reaches newWidth, and then visits every output row j, reading two pixels from each of rows 2j and 2j+1. Since row() hands back a pointer to a row, the bitmap is probably stored row by row, so the inner loop jumps a whole row's stride on every step and reads only two pixels each time. Per column pair the entire picture height streams through the cache, which is what makes it slow.

I want rows read contiguously without losing the per-column-pair progress. Simply swapping the loops to rows-outer would wreck the progress sequence, which counts columns. So I take the columns in strips of a fixed number of pairs (StripPairs, 64). For each strip I first emit the progress calls for every x in it, in the same order and with the same values as before, and then for each output row I fill that strip's span of output pixels from the two source rows in one run. The progress calls now come in bursts rather than interleaved with the work, but the values and their order stay the same.

The edge cases are the last strip, clamped with std::min to width, and odd widths: the old code still reported x = width - 1 before breaking, so the progress loop must run to stripEnd, while the pixel loop stops at min(stripEnd / 2, newWidth). Odd heights drop the last row as before. Tests should compare against the block mean for widths that cross and exactly fill strip boundaries, such as 301 and 256, and pin the full progress sequence for an even and an odd width like 300 and 301.